Before a file's dirty cached blocks are flushed, other parts of the system need to see what each overwritten block currently holds on disk, and how far newly allocated blocks extend past the recorded end of the file. Today there is no way to get this from the block cache.

The cache keeps a list of slots from head, each owned by an Fcb, flagged dirty or fresh, and some carry a before image tied to an operation id. Nothing walks these slots to report the on-disk contents that a flush is about to overwrite. I want a function that, for each dirty slot the file owns that is not fresh, hands a caller-supplied ImageSink the block number and its stored image. For fresh slots it should not emit an image but push the fresh end past f.disk_next_block, up to the highest such block plus one, because those blocks have no prior disk contents worth saving.

For the stored image I could always call read_kept_block, but when the slot's op matches the file's current nonzero op_id and before_state is disk_before, the before buffer already holds the disk version. That saves a read. The buffer is kept in memory order, though, so I must copy it and swap_node_header when the slot is swapped. Read errors should stop the walk and be returned. Tests should check that fresh blocks are skipped and extend the end, that the before-image path matches a real read, and that errors propagate. The callers still need to be wired up.